When a host prepares the Aloft effect again at the same sample rate while a cloud is frozen, the frozen cloud is lost and the output jumps. This happens when the block size changes, or when the host deactivates and reactivates the plug-in. JUCE's VST3 host turns both cases into a release followed by a prepare. Re-preparing at an unchanged rate and channel count should leave the render exactly as it would have been: sample for sample, with Mix and Output settings applied. The host-level tests should prove this and also count how many preparations the plug-in reported.

Right now a repeated prepare wipes the engine's state. GranularEngine::prepare always resizes the live ring, resets the write position, bumps the generation and calls reset(), so a frozen cloud disappears. EffectProcessor::prepareToPlay always resizes and clears dryDelayBuffer and sets dryDelayWritePosition back to zero. With Mix at 80 % the dry path is delayed through that buffer, so clearing it also breaks the output. The cause is the same in both places: every prepare is treated as a cold start, even when the rate and channel layout have not changed.

My plan is for the engine to tell a real change apart from a repeat. prepare will return whether it kept its state or started fresh. It keeps state when the ring already has a length and the sample rate and clamped channel count match. The effect processor keeps the delay line when things are prepared as before and its channel count and length are unchanged. dryBuffer still needs room for a new maximum block size. It carries nothing from one block to the next, so resizing it and keeping its storage when it is already large enough is fine. A simpler option would be to snapshot and restore the frozen bank around the prepare. That would still reset the grain voices and the delay line, so the output would not match exactly. Skipping the work entirely is cleaner.

The test harness needs to show how often the plug-in was prepared, so I am adding a preparations count to the JSON the host returns. The render helper will check it, with a default of 0 for the existing tests. I expect that count to exclude the initial prepare, but that needs a look at the host code. The new test renders noise and then a tone, freezes at 1.0 s, and uses --block 512, Mix 0.8 and Output -5 dB. It first checks that the plain render actually has audible cloud in it. Then it re-renders with --prepare-at and --reactivate-at at 2.0 s, using 256 and 2048 as the new block size. Each of these should report one preparation.

Edge cases to cover are a smaller block and a larger block, since the larger one forces dryBuffer to grow. From the first block starting at or after 2 s, sample 96256, each channel must be bit-identical to the plain render. The failure message should show the first sample that differs.